Two typing benchmarks each carry their own copy of the code that runs the application's loop until a key is due. The shared typing helper always types an 'x' at fixed places, and every caller has to hand it a loop runner. Keys will soon need to be typed other than 'x', at positions that move as the text changes. The recovery benchmark should use the shared helper directly, with no local loop runner or wrapper of its own, and it should keep timing and reporting keys exactly as it does now.

Today the recovery benchmark defines its own `run_loop_until`, which steps `application_step` with the milliseconds left, rounded up, until the moment comes. It also has a `type_block` wrapper that only forwards to `bench::type_keys` with that runner. Its `Figures` struct extends `bench::KeyTimings` with copies, longest read and CPU read, and longest write. Yet `warm_up` and `off` never touch those fields, and only the recovery-on side gathers them from `recovery_figures()`.

The cause is the shape of the shared header. `type_keys` hard-codes the 'x' and takes a `std::function` loop runner with no default, so each benchmark has to supply its own runner and writes small wrappers to do it. I am moving `run_loop_until` into the shared header, beside the clocks, and making it the default runner. The header then needs `app/application.h` for `application_step`. The core loop becomes `type_keys_where`, which takes the key and a `where` callable that gives an item's position when its turn comes. `type_keys` stays as the fixed-place case, with an identity `where`. A benchmark could pass a lambda each time instead of the default, but that would keep the duplication I am trying to remove.

In this file, `type_block` and the local runner go away, and every call becomes `type_keys(editor, places, interval, 'x', timings)`. That relies on the default runner, which does what the local one did. I will use `using namespace bench` in place of the two separate using-declarations. The extended struct becomes `TypingWithCopies` and is used only for `on`. `warm_up` and `off` become plain `bench::KeyTimings`, and `print` takes the base type so it can report either. The include order moves the bench header after the runtime strings header. I am also adding `<QTest>` and `<ctime>` so the file states its own dependencies, though whether it needs `<ctime>` directly is unclear and needs a look.

Everything else stays as it is: the alternating order in which each mode goes first in every other pair, the same places for both modes, and the early exit when `recovery_start` fails. The keys still stay typed, so the recovery copies differ from the reference and get written. The find-bar benchmark still passes `run_loop_until` explicitly as the last argument. It only needs the key added and the runner moved for the new signature, with the key before the timings. Whether that runner is its own copy or should now use the shared default is worth a look.

A test should show that the benchmark builds and prints the same figure lines for both modes. It should show that the off and on key counts match across all blocks, and that the copies and read/write maxima still come only from the recovery-on runs. For the helper itself, the identity `where` should leave fixed-place behaviour unchanged.